When a captured scan records a device property that fails with an error such as 13 or 1784, rebuilding a simulated machine from that capture refuses. The message says the machine description cannot hold the failure. Machines whose properties fail this way cannot be rebuilt or replayed. A rebuilt machine should fail those property reads with the same error, and scanning it again should report and capture the same as the original.

Today the rebuild code records a property either as present or, when it is marked missing, as absent. Any other failure from get_device_property or the hardware-id registry read, apart from ERROR_INSUFFICIENT_BUFFER, goes through refuse. The cause is that the description format has no place for a per-property error code. So I give devices a `property_errors` object that maps description names to error codes. The rebuild fills it instead of refusing, and the writer emits it. The loader accepts only parent_id, instance_id, driver_desc, location_info and hardware_ids, with codes from 1 up, and refuses unknown names. SimMachine checks this map before returning the value, ERROR_NOT_FOUND or ERROR_INVALID_DATA, so the given error wins. An Unusable case that expected the old refusal for parent_id error 13 no longer applies. The odd_inbox_disks machine gains a disk whose hardware ids fail with 13, so the example round trip covers the new form.

What the tests should pin down is the round trip. Scanning a rebuilt machine with /capture= should give the same standard output. Its capture should match the first one except for the header line, which two recordings of one machine may differ in. I add a small helper that drops that line before comparing. Separately, a unit test checks that each failing property returns its own error through getLastError, and that an unknown name is refused.